When a photo is named on the command line and its file name is not valid UTF-8 (for example a Latin-1 "café.jpg"), the program turns the name into text, and the bytes change on the way. It then lists a name that the file system does not hold. Or, worse, the name now matches a different file that happens to carry the decoded name. That other file is then rendered and overwritten. Such arguments should be detected by their raw bytes and left out, with a warning that names them. Valid UTF-8 arguments should keep working as before, and relative paths should still become absolute.

Today RunWindow reads QCoreApplication::arguments().mid(1) and passes each one through QFileInfo(argument).absoluteFilePath() to window->fileAdded. That list has already been decoded from argv as text. A byte like \xE9 that is not UTF-8 becomes U+FFFD, whose UTF-8 form is \xEF\xBF\xBD. The string handed on is therefore not the name the user gave. If a file named "caf\xEF\xBF\xBD.jpg" exists beside the real one, that file is the one that gets processed. The lossy step happens before the list reaches our code, so the only fix is to read argv directly.

So RunWindow will take argc and argv from RunApplication, and a helper will build one QByteArray per argument. A relative path needs the process's working folder in front of it. I get that with getcwd, fetched once and freed afterwards, and fall back to "." if the call fails. I still want the cleaning that QFileInfo::absoluteFilePath did, which removes "." and ".." segments, for the paths it can handle. So when the bytes decode as UTF-8 through PathFromBytes, I clean them as text and re-encode with QFile::encodeName. Otherwise I keep the raw bytes untouched.

The window's AddFilesByBytes then decides: a path that decodes is added, and one that does not becomes a NotUtf8Line in a single warning. The drop handler and the browse handler share the same left-out reporting. HideBrowseButton should still follow whether any arguments were given, so I test argc > 1 rather than whether anything ended up listed. Edge cases: an absolute argument skips getcwd entirely. A mix of good and bad names adds the good ones and warns about the bad ones once. The comment about making paths absolute for hand-over to the first copy still applies, but whether the hand-over path itself preserves bytes still needs a look.

A test should call the program with real argv bytes. One argument is "caf\xE9.jpg", placed beside a "caf\xEF\xBF\xBD.jpg" twin, together with one ordinary photo. It should check that neither odd-named file's bytes change, that the ordinary photo is processed, and that the warning names the path with its byte escaped as \xE9. The test's Arguments helper has to accept raw byte lists for that.